Restoring a saved front-signature backup onto a device of a different size should be refused. It should fail with -ENODEV and a message saying the device "is not the one the backup was taken from (another size)". Otherwise a backup taken from one disk could be written onto an unrelated one.

In the ext4 test, velmortev refuses the device, wipes it, and leaves two backup files with mode 0600 (the label block and the ext4 magic) in a 0700 directory. The test then restores them byte for byte. I need to check what `restore` currently checks before writing. It probably only checks that the file is readable and that the region fits, so a backup taken from a larger device could land on any other device. The device size is a cheap identity check. I would rather record it in the backup and compare it on restore than rely on the path, because paths like loop devices get reused.

I still have to check how the backup format stores metadata and whether it already holds the size. Then restore should fail early, before any write, returning -ENODEV with the exact message. The test attaches a second loop device at half of `device_size` and tries to restore `saved[0]` onto it. It pins down both the status and the full stderr text. Afterwards the existing permission checks and the real restore still run, and they should still pass.